The two concurrency tests for sequence 88303, one with sixteen threads and one where every pool slot is held, each carry their own copy of the thread-spawning, drawing and result-merging code. In the sixteen-thread test, a thread that cannot get a pool slot just returns. The failure then shows up only as a wrong total count, which hides the real cause. Both tests should take their slots up front and fail clearly when too few are available. They should also share one way of drawing, so the two scenarios stay in step.

Today SixteenThreadsNeverDrawTheSameNumber starts sixteen threads. Each one builds its own PoolSlotGuard inside the lambda and returns quietly if slot.ok() is false. It then calls theExtension.GenerateNumber fifty times on "88303*". After the joins, the test merges the per-thread vectors into a std::set and a running count. It expects 800 of each and expects inext to move by 800. EveryHolderOfTheWholePoolDraws does almost the same thing with ten draws per thread. The difference is that it first takes kPoolSlotCount guards on the main thread, asserting each one, and checks that one more guard fails. So the spawning, the drawing loop and the set-plus-count merge are written twice.

The real weakness is in the first test. If fewer than sixteen slots are free, the missing threads draw nothing. The test then fails on EXPECT_EQ(count, 800u) and on the inext check, and nothing says the pool ran short. A reader would suspect the numbering itself. Also, the slots are taken while other threads are already drawing, so whether every thread gets one depends on timing and on what else holds slots.

I want to take all the slots on the main thread before any drawing starts, as the whole-pool test already does, and assert how many were obtained. I'll factor that into TakeSlots(n). It returns a vector of unique_ptr<PoolSlotGuard> and stops at the first guard that is not ok(), so it returns fewer than n when the pool is short. The caller then does ASSERT_EQ on the size. That gives one clear failure naming the shortfall, and the test stops before drawing. I keep the guards in unique_ptr because PoolSlotGuard is probably not movable or copyable, and the existing test already holds them that way.

The drawing becomes DrawOnEach(slots, each). It starts one thread per slot, each drawing `each` numbers on its own slot, joins them, and returns every drawn text as one flat vector. I return a flat vector rather than a set on purpose. Callers check the vector's size for the count and a set built from it for uniqueness, so a duplicate still shows up as a size gap between the two. Keeping the per-thread vectors inside avoids any shared mutable state between threads. The lambda captures `each` by value and `slots` and `drawn` by reference. That is fine because the join happens before the function returns.

In the whole-pool test, TakeSlots(kPoolSlotCount) replaces the loop. I lose the per-index "slot i" message, but a size assertion says the same thing clearly enough. The empty-pool check with `none` stays. For the sixteen-thread test, I need to confirm that nothing else in the fixture holds enough slots to make sixteen unavailable. If it did, the new assertion would expose that rather than hide it. The inext comparison against `before` must stay, using TestDb, since it is what ties the drawn count to the stored sequence.

For what the tests pin down: each test must fail at the slot assertion, not at the counts, when the pool is short. It must draw exactly slots × each numbers with no duplicates. For the sixteen-thread case, the stored inext must advance by exactly 800. The whole-pool case must still show that drawing succeeds with no slot left free.